Each mdrtool subcommand (render, info, export-map, sample and the rest) parses its own command line. Each one repeats the same option list and its own "expects …" error wording. When an option is unknown or missing its value, the message and behaviour depend on which command it was. Option handling should be uniform across commands, and each command's accepted options should be declared once, next to its usage text.

Right now RunRender gets the raw vector of strings. It builds an Arguments object, calls Parse with the allowed names "png", "scale" and "codepage", and folds any parse error into its "expects FILE --png OUT.png" message. The info, export-map and sample commands do the same with their own lists. So every command carries the same boilerplate and its own version of the error text, and the option list sits apart from the usage string in kRenderCommand. My plan is for each command to declare its options in its MdrCommand entry (for render: png, scale and codepage) and for the runner to receive an already-parsed Arguments. Parsing and its error reporting then probably happen once, in the shared dispatcher. I still need to check that code and the MdrCommand struct, which both need the new field.

With that in place, RunRender only checks what is specific to render: exactly one positional argument and --png present. I keep a local error string, because the later steps still use it. The --scale check against 4..64 stays where it is. Tests should cover three things. An unknown option is rejected before RunRender runs. A missing --png still exits with 2 and the usage message. A valid render still writes the PNG.